Leaving learn mode is not clean in two cases. If the user closes the window while the controller is learning an IR code, the controller should get the learn-stop command before the link drops. If the user edits a connection setting, such as the TCP port, mid-learning, the link should get the close command and end. Separately, connecting to a controller that never accepts can hang for minutes. It should fail with "connect failed!" within a bounded time.

The learning flow starts with "SEQNFFFFFFFFFFFF\r" followed by "SPC IRL 01\r". It must end in one of two ways the controller understands. Closing the form through OnClose should send the learn-stop sequence, disconnect (IsControllerConnected false), and let OnClose return true. A settings edit is different: any user change to IDC_TCP_PORT invalidates the current link, so the form should send the ordinary close command and drop the connection. It should not leave a half-open learning session. I want both paths covered by fixture tests. StartLearning sets up the session. The window case calls OnClose. The port case simulates a real keystroke edit (End, then Backspace) rather than setting the text programmatically. Each test asserts the exact bytes in Received(0) and that WaitForAllClosed succeeds, so the order of learn-stop or close before the disconnect is pinned down.

The TCP client currently relies on the system connect timeout. I will bound connect by a timeout on the client and report "connect failed!" when it runs out. A test can fake an unresponsive host by listening with a backlog of 0 and filling the queue with non-blocking connects that are never accepted. It then checks that connect fails no earlier than about the bound and well before minutes pass.